The pattern catalog header, along with several neighbouring headers and sources, has drifted from the project's clang-format style. It has stray blank lines, trailing comments that are misaligned by a column or pushed out too far, and long declarations wrapped unevenly. Whenever someone runs the formatter, these files produce unrelated whitespace noise, which muddies reviews of real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

The CVdPatternCatalog header has two blank lines before the class declaration where one is expected. The trailing comment on CreateFactory is one column short of lining up with the OnDBException comment right below it. The comments on the three owned database and recordset members sit one column further right than the formatter puts them. The comment on m_pFactory has been padded to line up with them, but the members next to it (m_bOwnsFactory and m_familyCodes) have no comments. Nothing here is semantic; it is the formatter's comment alignment and blank-line rules disagreeing with hand edits.

I plan to run clang-format over this header and commit its output rather than nudge columns by hand. Hand-fixing would only bring the drift back the next time someone edits the file. The same run is probably needed in the files that share this style: the recordset header (a closing namespace comment and comment alignment), the pattern manager header, the factory header and source, and the catalog source, where long calls and declarations are rewrapped to the column limit. I will keep it to pure whitespace and comment placement so the change is easy to review, and leave identifiers and logic alone.

The edge case to watch is the alignment of trailing comments within a block. The formatter aligns consecutive commented lines and resets the alignment where a line has no comment, which is why m_pFactory ends up with a short gap. No behavioural test applies. The check is that the build still succeeds and that a clang-format dry run reports no changes for these files.